The session list and the message list draw their bold titles and small captions from two separate sets of font helpers, and those helpers have already drifted apart: a session row scales its caption to 0.88 of the base size while a message row scales it to 0.85. As a result, timestamps and other captions in the sidebar and in the conversation come out at slightly different sizes. I want both views to use the same emphasis and caption styling, defined once, so they look consistent and cannot drift apart again.

Right now this delegate has its own anonymous-namespace `titleFont` and `captionFont`. The first copies the base font and sets it to DemiBold. The second scales the point size by 0.88, or falls back to 8 points when `pointSizeF()` is not positive, which is what happens when the font is sized in pixels. `MessageRowDelegate` has an `authorFont` that does the same DemiBold step and a `captionFont` that uses 0.85 with the same fallback. Because the two copies are maintained separately, the captions already disagree.

I'll move both helpers into a shared `conversation/ChatFonts.h` with `ChatFonts::emphasis` and `ChatFonts::caption`, and delete the local copies in both delegates. A per-delegate constant would be the smaller edit, but it leaves two definitions that can drift again, which is the problem itself. The emphasis helper keeps the DemiBold weight. The caption helper needs a single scale factor, so captions in one of the two views will change size slightly. That is intended, but it is worth a look in the screenshots. The fallback for fonts without a point size has to stay, since both old copies relied on it.

In this file, `sizeHint` and `paint` must both take their fonts from the shared helpers, or the row height and the drawn layout will disagree. That covers the title height, the caption line spacing, and the time width that shortens the title rect. A test should pin down that both delegates get identical caption and emphasis fonts from the same base font, including one with only a pixel size. It should also check that the session row's `sizeHint` still fits a title plus two caption lines.